When the game is killed or crashes while a save is being written, the half-written temporary file stays next to the real one in the application's data folder. Nothing ever cleans these up, so they pile up over time. The stream that writes files atomically should offer a way to clear such leftovers from a folder and report how many it removed. It must take only files that the stream itself could have made, and never the player's own files, folders, links or anything in sub-folders. A missing or empty folder should simply remove nothing.

Today AtomicFileOutputStream writes to a temporary file next to its target and renames it into place when it closes, or discards it when it fails. If the process dies between those steps, the temporary file is orphaned, and no code removes it. Nothing records which temporaries exist, so any cleanup has to recognise them on disk.

My plan is a static removeLeftovers(folder) that reads the one folder, with no descent into sub-folders, because the stream only creates temporaries beside their target. The name must be a non-empty target, a dot, and exactly six ASCII letters or digits, the form mkstemp gives the X's. A name check alone is too loose. For example, "notes.backup" fits the pattern exactly. So I also stat each entry with fstatat and AT_SYMLINK_NOFOLLOW, and I require a regular file owned by geteuid() with no group or other permission bits, since mkstemp creates files owner-only. Only then do I call unlinkat on it. Working relative to dirfd keeps every check and the unlink on the same folder. Keeping a list of open temporaries in some file was the other choice, but that file could be orphaned too.

The edge cases the name check has to get right: five or seven trailing characters, a hyphen among the six, an underscore in place of the dot, and ".Ab3dE9" with an empty target, which the length bound rejects. "x.zzzzzz" is the shortest name that counts. An empty path or a missing folder returns 0, with no error thrown, because cleanup should never block start-up. Where the stream's header and the app's start-up path need to call this is still something I have to check.

The test should pin all of this down. Three owner-only names are removed and the return value is exactly 3. The near-miss names survive. A 0644 "notes.backup", a directory "dir.Ab3dE9", a symlink "link.Ab3dE9" and a matching owner-only file inside "saves" all stay. The empty and missing folders each return 0. The test needs unistd.h for symlink, and chmod to set the modes explicitly so the umask cannot decide the outcome.